Two gaps in acquisition. A view that registers for scans, such as a manual point of the time statistics, gets nothing until acquisition is switched on, although the document may already acquire. And when automation sets the aperture-to-source distance, the units stay in Intensity, so views keep converting with the old distance's factor. Registered views should get scans at once, and an automation distance change should leave no stale intensity.

The document's tick probably starts only when acquisition is switched on. A client added through AddAcquisitionClient before then waits for nothing, even though a view like time statistics may want a single manual point. I want the tick running from the moment the document can acquire, whether or not IsAcquiring is true, so a registered client is served. I would rather do this than have each view switch acquisition on for itself, which would change the mode the user sees. The test builds a station, checks that timers.tickRunning is set while the document is not acquiring, registers a recording client, ticks at most 400 times, and expects the codes to be exactly {1}.

For the distance, the dialog path drops the calibration and falls back to relative units. The automation path goes through SetApertureSourceDistance and probably leaves the units at Intensity. Any intensity factor computed from the calibration would then still be applied with the old distance. I would put both effects, clearing the cal counts and resetting the units, into the document's own setter so the dialog and automation cannot drift apart. The test sets up a valid calibration, recomputes the factor, selects units 2, changes the distance, and expects GetCalCounts to be 0 and GetUnits to be 0.